Callers that cast many single-axis frustum rays, one from each cell of a row of integer origins that differ in one other coordinate, have to call the per-ray axis hit once per origin. Every call reloads the frustum side planes and rebuilds the ray's line from scratch, though only one coordinate changes between calls. I want a batched way to cast such a row of rays at once. For each origin it should give the hit coordinate along the axis and the end's cell offset, using the grid boundary when the end falls outside the grid. Both must match the single-ray results bit for bit.

Today `AxisRayHitOnAxis` goes through `AxisRayHitAlong<false>` with a fresh `LoadSidePlanes(world)`. `AxisRayHitOn` then does four things. It offsets the origin by the viewpoint and builds a `PlaneLine` with `LineThrough`. It finds the crossing, the least side-plane lane or `nearT`, and sets `hit` and `grid`. Finally it keeps the hit if either the point a unit back or the crossing itself is inside. Casting a row of rays this way repeats the plane load and the whole line construction for every origin. Yet when the origins step along one axis other than the ray's, only that axis's products in the line change.

First I pull the crossing-and-inside part out of `AxisRayHitOn` into a helper, `AxisRayEnd`. It takes the planes, an already-built line, the grid-space origin, the origin's coordinate on the axis relative to the viewpoint, that axis's view offset, and the direction. It returns whether the hit is kept and writes `hit` and `grid`. `AxisRayHitOn` keeps its behaviour by calling it with `origin[kAxis]` and `view[kAxis]`. The comment about signed zeros and exact addition moves with it, since that argument belongs to the arithmetic and not to the caller.

The batched version loads the planes once and builds the line once from the starting origin. Then, for each i from first to last inclusive, it sets `o[kStep]` to i plus the view offset and recomputes only `ray.side[kStep]` and `ray.near[kStep]` as the plane normals and near points times that coordinate. For this to be bit-identical, those two products have to be formed exactly as `LineThrough` forms them, and that still needs a look in `LineThrough`. Calling `AxisRayHitOnAxis` in a loop would be simpler but keeps the repeated work this is meant to remove. Templating on both the ray axis and the stepped axis keeps the lane updates as fixed indices. The six valid pairs go through a switch on axis*3+step, with a `static_assert` against axis equal to step. Anything that is not 1, 2, 3, 5 or 6 falls to the (2,1) case, so callers must never pass step equal to axis.

The end offset should agree with what a caller would derive from the single-ray result and clamp: the clamped boundary offset when the end lies outside the grid, otherwise the truncated hit. When the hit is dropped the result stays at the origin, so the coordinate to clamp is `o[kAxis]`, and the reported hit is the integer start on that axis. When it is kept, they are `grid` and `hit`. I call `ClampCoordToGrid(c)`. If it reports the coordinate was outside, the offset is `c - cell` truncated, `cell` being the view cell on the axis. Otherwise it is `static_cast<int>(at)`. This is meant to copy the existing clamp block in `AxisRayHitOn`, which computes `c - cell` after `ClampCoordToGrid`. `from[step]` is read only to build the first line, and every stepped coordinate then comes from i. The integer origins convert to float exactly, so they agree with float origins holding the same values.

The header needs the new result struct, with the hit and end offset fields, and the declaration. Its comment should say that the stepped coordinate is unread and that offsets are relative to the viewpoint cell.

The test should sit inside the existing loop that already checks axis rays against the general ray. For each step axis other than the ray's, it casts five rays from origin[step]-2 through +2. Each one is compared against `AxisRayHitOnAxis` from the matching float origin. `fHit` must equal the result's axis coordinate exactly. `iEnd` must equal the truncated `fClamp` when `iOutside` is set, else the truncated result.